The port tests repeat themselves and check too little. Enumerating serial ports over a missing or unreadable tty class is covered once on its own and again through the port list refresh. That second check only asserts that some error appears. The friendly-name and link-building tests list case after case, and each case checks only a field or two. A wrong TCP port, baud rate or leftover host on the wrong kind of link would go unnoticed. I want fewer, denser tests that check every relevant field for every input, and a refresh error that names the path it failed on.

Today the missing-versus-unreadable tty class behaviour is tested twice. One test points `EnumerateSerialPorts` at an absent sysfs root and expects success with no ports. It then replaces `class/tty` with a plain file and expects failure with "class/tty" in the error. A second test, `RefreshReportsAFailedSerialWalkAndStillListsTheRest`, does a similar replacement with an empty file and goes through `RefreshPortList`. It only asserts that `listing.error` is non-empty, that the notifier fired once, and that the network and USB entries still appear. I plan to fold both into one test built on the same fake tree with a USB cutter. It checks the absent root directly, then the unreadable class through the refresh. The refresh is where the error reaches the user, so that is where I want the "class/tty" text asserted. The file contents become "not a folder" in both places, so the case is clearly a non-directory and not an empty-file oddity.

For `CompleteSerialInfo`, the current test builds four separate `SSerInfo` values. It checks the name and description for the first two, but only the name for the nested-parentheses and leading-space cases. A small table of friendly name, expected name and expected description covers all four, and each one now checks both fields. When the text has no trailing "(COMn)" that can be split off, I expect the description to equal the whole text, just as it does for "Modem". I'll attach the friendly name to each failure message so a broken row is obvious.

`BuildLinkSettings` is the larger gap. Each present case asserts one to four fields, and several pass an empty host address. So nothing shows that a serial, VCOM or USB link leaves the host empty, or that `tcpPort` and `noAckWait` stay zero off the network. I'll turn it into a table of text, network-label text and vcom flag, with the expected type, COM number, baud, serial path, USB path and host for each. Every row passes "10.0.0.7" as the address. The host then has to appear only on network links, and `tcpPort` must be 5000 and `noAckWait` 1 exactly when the type is `LINK_NETWORK`. `SCOPED_TRACE` on the text keeps failures readable.

Some rows pin behaviour the old test never stated, so I need to check the builder before settling them. When "网络端口" is given but the current label is "Network Port", the table expects a serial link with COM 0 and baud 0, not just an empty host. "COM12" with vcom is expected to carry COM 12 and baud 38400. "/dev/pts/7" with vcom is expected to carry baud 38400. The USB rows expect type `LINK_USB` even when the index is out of range ("USB_2") or negative ("USB_-1"), with an empty device path. If the builder disagrees with any of these, the row needs a second look before I write it down as the rule.

The fake device tree and `TempDir` helpers are unchanged. Elsewhere the send tests are moving their `NetworkLink` and `SerialLink` builders into the shared send-test header. That work is separate from these tests and needs nothing from them.

What these tests should pin down is this. A missing tty class yields an empty list with no error. An unreadable one is reported once, with a message naming `class/tty`, while the network and USB entries are still listed in order. Friendly-name parsing sets both name and description for every shape. Every link text produces a fully determined `LinkSettings`, with no field left to chance.